When the session logs out, the user presses Ctrl+C, or the terminal that launched the tool closes, the tool should shut down exactly as it does when Quit is chosen from the tray or the main window. That way it cleans up and exits properly instead of just being killed.

Right now main() defines a quit lambda that ends with QApplication::exit(0). Two things connect to it: the tray's exitRequested and CMainWnd::exitRequested. Nothing hooks termination signals, so SIGINT, SIGTERM or SIGHUP probably kill the process with default handling. Whatever the quit lambda does before exiting is then skipped. I don't want a second shutdown path, so I'll route those signals into the same quit lambda. I'll add a small QuitSignals object in the shell layer that emits quitRequested, create it on the stack in main, and connect it with window as the context object, just like the tray connection.

Unix signal handlers can't safely call into Qt. QuitSignals therefore probably needs the self-pipe or socketpair pattern with a QSocketNotifier, so that the signal is emitted on the event loop thread. That still needs to be written and checked. If a second signal arrives while quitting, quit may run twice, so the lambda should tolerate repeated calls. A test should raise SIGTERM and SIGINT at the process and confirm that quitRequested fires once on the main thread and the app exits with code 0.